The weekday caption (日 to 土), the Sunday-red / Saturday-blue / otherwise-black colouring of a day, and the "hhmm" to "hh:mm" clock formatting are each written out separately in several places. Today these are the attendance report, the timesheet entry form and the clock input field. They already agree, but nothing keeps them in step: a change to one can drift from the others. I want one shared definition of each rule, so the report, the form and the field always show a day's weekday, its colour and its times the same way.

In rptSyukin::fetchData the report works out the weekday itself. It takes kintaiDt.dayOfWeek() % 7 so that Sunday is 0, indexes a local list of 日…土, and picks red for 0, blue for 6 and black for anything else. The start and leave times go through a file-local clockText helper. The entry form keeps its own weekdayName and weekdayColour, which work from DayRow's week string "1".."7". ClockField::setValue builds the "hh:mm" string inline. So there are two copies of each of three rules in two numbering schemes, and that is the risk.

I'll put WeekdayCaption, WeekdayRgb and ClockText next to the existing Weekday helper in Records.h and have everyone call them. The report then converts its date with Weekday() first, which yields the "1".."7" string the form already uses, rather than keeping its zero-based index. That way every caller speaks one scheme. WeekdayRgb returns a plain 0xRRGGBB number rather than a QColor, so the header stays free of GUI colour types. Callers wrap the value in QColor. The form's weekdayColour becomes a thin wrapper, its kSundayRed and kSaturdayBlue constants go, and InputFields.cpp needs to include Records.h.

Edge cases: WeekdayCaption must return empty text for anything that isn't a number from 1 to 7, including the empty string. The form's old code returned empty in that case too, since toInt() gives 0. ClockText keeps empty input empty. ClockField still checks for length 4 itself before calling it. Tests should pin each date's caption and colour across a full week with Sunday and Saturday at the ends, plus an invalid week string. They should also check ClockText("0830") gives "08:30" and an empty input stays empty.